The geometry helper tests contain two checks that only restate the implementation's arithmetic. One rebuilds the general-case LineAngle result with the same cast chain. The other recomputes LineIntersection's intermediate values with the same single-precision rounding at each step. They break on any equivalent rewrite while adding little coverage. The suite should keep the checks on observable results, such as the exact special-case angles and the intersection table, and drop the mirrors.

Today the SpecialCasesAreExactConstants test does two things. It asserts the horizontal and vertical angles against literal constants, which is worth keeping. It also asserts that LineAngle({0,0},{3,1}) equals double(float(std::atan(double(float(1.0/3.0))))), which is the function body written out again. RoundsEachStepToSingle works the same way. It derives c1, c2, x and y with the exact casts the code uses and then compares. If the code's rounding ever changes, both tests change with it, so they check nothing a reader could verify independently. They also pin one ordering of roundings, which the test's own comment calls documented. I drop both rather than loosen them to a tolerance, because a tolerance check would still only compare the code against a copy of itself.

What remains is the MeetsOrReportsNoPoint table of IntersectionCase with expected X and Y compared by EXPECT_SAME_FLOAT. That table should still cover a general, non-axis intersection, which I need to confirm. The warp oracle tests probably exercise these helpers end to end too. This fits the wider cleanup across the suite: removing environment-dependent or tautological tests, such as the fork/chmod decode test and the format-table check, and strengthening assertions on user-visible messages.